Cleaning a modpack's managed folders treats every file that the manifest does not list as untracked and deletes it. That includes the half-written download or temporary of another sync that is running on the same instance right now, which breaks that sync. Cleanup should leave temporaries alone, without logging them, while the process that owns them is alive. Files left behind by a killed sync should still be removed like any other untracked file, so they do not pile up.

Right now `clean_managed_folders` walks each managed folder, compares every file against `TrackedPaths`, and removes whatever is not listed, logging "Removing untracked file: …". It cannot tell a stray jar from an in-progress `x.jar.part-<pid>-<n>` or `.z.json.tmp-<pid>-<n>`, so a second launcher syncing the same instance loses its download mid-write. The temporary names are being unified: `FileSink` now gets its temporary from `ostrel::create_temp_file` with `TempKind::Part`, and the atomic writer uses the dotted `.tmp-` form. With one shared naming scheme, cleanup can parse the owner pid from the name and ask whether that process still runs. Skipping every temporary is not enough, because a killed sync's leftovers would then stay forever. Removing all of them is the current bug. The owner check settles both cases.

The test has to pin down several cases. Our own pid counts as running. Another live process, held by a test helper, also counts, and a pid known to be dead does not. Temporaries sit in nested subfolders such as `mods/sub`, and the dotted `.tmp-` form appears under `emotes`. After cleanup, the file tree should be exactly the running temporaries, and `mods/sub` probably survives only because it still holds one. The log should show the two "Scanning" lines and a single removal line for the dead owner's `.part` file. Skipped temporaries produce no message at all, so a sync that is under way stays quiet.